When only a display property's options change (for example, adding an option to a "Tags" display), the next save treats the whole library as unknown and looks at every folder again. That is true even when the watcher saw nothing and the items did not change. On large libraries this makes a trivial settings tweak cost as much as a cold save. A save after an options-only change should look only at the folders whose catalog text could actually depend on those options, plus the ones it would look at anyway. Every other folder should be passed without a look or a read.

Today `foldersToProve` gives up and returns nothing whenever the last save's `generation` differs from the plan's. The generation comes from `cache.generation(root, state)`, which presumably changes whenever display options change. So any options edit counts the same as a change of tree shape: every folder in save order is proved. The planner already receives `cache.structureGeneration(root)` separately, which tells me the cache distinguishes the structural generation from the broader one. The skip logic just never uses that distinction.

The fix is to keep both numbers. `Plan` and `LastSave` each get a `structure` field. `plannedWrites` fills it once from `structureGeneration(root)` and hands that same value to `FolderPlanner` instead of asking the cache again. `save` stores the field in `LastSave`, and `rememberLoad` stores `cache.structureGeneration(reads.root)`. The early bail in `foldersToProve` then checks `structure` rather than `generation`. A structural change still forces every folder to be proved, but a change of the generation alone no longer does.

A folder is then safe to pass only if its memo's texts cannot depend on display options. I'm putting that test on the cache as a per-folder check, `vouchesAcrossOptions(folder, structure)`. It is true only when a memo exists, its inputs record the shape the texts were made with, that shape took no display property's options, and the inputs' structure equals the current one. A missing memo or an unknown shape counts as not vouching, so those folders are proved. When generations differ, I add every folder in `plan.folders` that fails this check to the key set. That sits alongside the changed-share folders, the noticed ones and the last save's unproven ones. The result is still ordered by save order, as before.

I considered bumping only some notion of "options generation" and comparing that. But the memo is per folder, and whether options matter depends on that folder's shape, so a per-folder check is the accurate answer. Scanning all folders costs only hash lookups, which is far cheaper than looking at files. Edge cases: when generations are equal, the loop is skipped and behaviour is unchanged. When the watcher mark yields no notices, the existing fallback still applies. A memo whose structure differs from the current one is treated as not vouching. That also covers a stale memo from before a structural change.

The test for an options-only change should be strengthened. The existing case in `NoticedSave` checks only that nothing is read. It should also check that nothing is looked at: `lastLooks + lastReads` should be zero for folders the watcher saw nothing of and whose items did not change. The surrounding cases that do change options a folder's shape consumes should still come out the same as with a cold cache.